When I change a PIC's configuration word in the configuration-bits dialog and press OK, the chip gets the new word, but the program's configuration buffer keeps the old one. A later save or write then quietly carries the stale word back out. The buffer should hold exactly what the dialog wrote, at the configuration word's place. The data buffer must not be touched.

Today the OK handler in CChipDialogs::RunConfiguration works through AwaitWrite, then WriteCompleted logs the values and the success line. As far as I can tell, nothing puts the written word back into the view's buffers. The chip and m_ConfigBuffer therefore disagree as soon as the dialog closes. I want the word placed in the configuration buffer only after the write has really completed. A write that never starts, a lost link or a refusal should leave the buffer as it was. The configuration buffer starts at the ID words, so the word belongs at byte offset 2 × (m_nConfigAddress − m_nIdAddress). It must be stored high byte first, the buffer's own order, which is the reverse of the two bytes sent to the chip. I'm tempted to refresh everything by reading the chip again, but that costs another exchange and could pick up unrelated bytes. Since CChipDialogs now holds the view as an IMainView, I still need to check that the interface gives access to the buffer.

The test should run the real dialog on the box with the kPic14 device. It declines the offer to read, clears WDTE, and presses OK. It should first confirm the chip received 0xFB, 0x3F. Then it should check that the buffer is long enough at that offset, that the offset holds 0x3F followed by 0xFB, and that m_DataBuffer is byte for byte what it was before.